The source tree's formatting is inconsistent. Some files wrap declarations and calls early, and brace placement varies. Trailing comments on member blocks drift out of alignment. The code should follow one consistent layout, so diffs stay free of whitespace noise and readers see uniform style.

In this header, the `poly` constructor declaration breaks after `colour`, although `angle` still fits on the first line within the width the project now uses. The data members carry trailing comments, and `colour`, `spin` and `cx` have their comments padded out to line up with the longer `side_count` and `changed` lines further down. A formatter aligns trailing comments only across consecutive lines. The plain `cy` line breaks that run, so the top group should align on its own and take less padding. I am re-running the formatter rather than hand-editing. The same pass reflows calls like the `polygons_.emplace_back` in make_polygons, joins short function bodies in the tests, and moves braces.

Nothing semantic may change here. The parameter order, types and comment text all stay the same. That matters because callers and tests pass the arguments positionally. The existing build and test suite is enough to confirm this. Running the formatter in check mode afterwards should report no differences.